The galaxy's frame drawn from vertex buffers does not quite match the frame drawn from arrays. A few edge pixels differ, so the tests only hold the buffers' frame to a loose bound (at most W·H/2000 differing pixels) and print the count instead of checking it. The buffers' path should draw exactly the same pixels as the arrays' path wherever the arrays' frame is steady, and the tests should require that exactly, both on Windows and on the native Linux test. Otherwise a real regression can hide inside the tolerance.

Today DrawTheSameFrameAsOneVertexAtATime counts three kinds of mismatch against the arrays' reference on the pixels where all seven histories agree. Arrays and refused uploads must match exactly, but differingBuffers only has to stay at or below W * H / 2000, and a printf reports it. The comment next to it says the cause: the buffers' frame is split into separate draws, and the rasterizer's rounding of edge vertices depends on where the vertex stream is split. So the mismatch comes from how the buffers' path issues its draws, and the fix belongs there, not in the tests. The view now writes the whole frame into one store and draws it in a single call, like the arrays. With the same split the rounding is the same. A larger tolerance would only hide the problem.

With that in place, I tighten the test to EXPECT_EQ(differingBuffers, 0) and drop the printf. Without the printf, cstdio is no longer needed, so I drop the include too. I also extend the header comment to say the frame must match from arrays and from buffers. FrameLimit.ReplaysTheBareFrame still uses WithoutBuffers for its floor. Its comment's remark that the buffers' frame differs on a few edges is no longer true, so I cut it.

The native Linux test GalaxyBuffersNative.DrawTheArraysFrame gets the same change. Its explanation of splits and its recorded counts go, its bound becomes zero with the compared count in the message, and its printf and cstdio include go as well. The upload-counting test is updated to match the new pattern: one store per number of rings, and one frame written per change, including a new camera. It should fix that pattern exactly.